When a deploy command finishes, the process spends a noticeable share of its run freeing every repository object one at a time, about a tenth of a deployment at 50,000 objects. The process exits immediately afterwards anyway. Teardown should skip that per-object work and leave the memory to the operating system. Sanitizer builds must still free everything so leak checking keeps working.

Today, when the session is destroyed at the end of a deploy, the host's store and the session's m_objectsBefore map both drop their shared_ptrs. Tens of thousands of objects and their index maps are then freed one by one just before exit. The store now has a TakeContents() that empties it and returns everything as one opaque shared_ptr<const void>. I keep that block, plus the moved m_objectsBefore, in a function-local static vector allocated with new and never deleted. Because that pointer stays reachable, a leak checker reports nothing as lost. I call this only from the deploy command, after the summary is printed and the exit code is computed, because nothing may read the repository afterwards. Files still close normally with the session.

Under DEPLOYHOST_FREE_AT_EXIT the method does nothing, so sanitizer builds free every object as before. A simpler approach would be to leak the session or host wholesale. I rejected it because that also skips closing the SQLite file and rolling back open transactions. After moving from m_objectsBefore I clear it explicitly, since a moved-from map is not guaranteed to be empty. The store-level test covers both the memory and SQLite stores. It checks that every index is empty afterwards, that the object id counter keeps going, that an object held elsewhere outlives the block, and that the reopened file still holds every object and ACL.